The code raises Qt signals with the bare `emit` keyword. That keyword clashes when the project is built with Qt keywords turned off (QT_NO_KEYWORDS), for example next to libraries that define their own `emit`. The document and main-frame code should build cleanly in that setup without changing how signals behave.

Right now CKestrumDoc::OnNewDocument and CKestrumDoc::SetPathName fire titleChanged() with the plain `emit` keyword. CMainFrame::closeEvent does the same for frameClosed(). `emit` is a macro from Qt that expands to nothing, and it is only defined when Qt keywords are enabled. If the build defines QT_NO_KEYWORDS, or a header elsewhere uses `emit` as an identifier, these lines break. Q_EMIT is Qt's always-available spelling with identical expansion, so switching to it changes nothing at runtime. The title updates and the close notification fire exactly as before.

I could undefine `emit` locally or rename the conflicting thing, but that is fragile. Q_EMIT is the standard fix. Other `emit`, `signals`, `slots` and `foreach` uses across the project probably need the same treatment, and I still need to check for them. No behavioural test is needed beyond confirming that the build succeeds with QT_NO_KEYWORDS defined and that existing signal-driven title updates still work.